Two benchmark programs each read a process's resident memory (the VmRSS line of a /proc status file) with their own hand-written parser. One reads the current process and one reads a spawned server. They should share a single reading so the figures they report are measured the same way and stay in step.

This benchmark has a local resident_kib in an anonymous namespace. It reads /proc/self/status with an ifstream, finds the line starting "VmRSS:" and parses the rest with stol, returning 0 if no such line exists. ServedDeployment::ServerResidentKiB does the same for /proc/<child>/status, but with fopen, a 256-byte fgets buffer and sscanf. Two parsers for one figure can drift apart, and a benchmark that compares numbers should not depend on which one ran. I will move a single version into a shared bench header. It takes a status path and reads the current process when given none, so the in-process client/server benchmark calls it bare and the fixture passes the child's path.

The "return 0 when unreadable or absent" behaviour is what both callers expect now. It covers a child that has already exited, so the shared version should keep it. The fixture calls the helper unqualified, so I still need to check that it sits in, or is visible from, the bench namespace. Includes such as <fstream> that this file used only for the old parser may become unused here. A quick check should confirm that the helper gives a positive value for the current process and 0 for a path that does not exist.